Exports treat any file that holds one of their working names as their own. A leftover "<movie>.part" in the project folder or the chosen folder is deleted or overwritten, even if it belongs to the user. A file that takes the unfinished movie's name or the finished movie's name during rendering can be deleted on failure, or later handed over as a cached movie. Such files must stay untouched and the movie should still land where possible. When it cannot, the popup should say in words what happened. The disk-full advice should also stop suggesting another folder, since the movie is first written into the project folder.

Today the export window tests assume that a "<movie>.part" left by an export that never ended is simply removed. The first export test checks that no ".part" exists next to the cache afterwards. The test for a file that cannot be created blocks the export by making a folder named "Trip_360p_h264_30fps.mp4.part". The failure path's clean-up uses a pattern that matches only "<movie>" and "<movie>.part". On the window side, `_exportMovie` hands over whatever exists at `_exportCachePath` as a finished movie. The error text knows only the hard-coded -11 for a file not created, plus a generic code message.

The exporter now leaves a taken ".part" name alone and writes under "<movie>.<six letters or digits>.part" instead. It also reports two new results: the unfinished file was moved or replaced, or the movie's name was taken. So these tests have to change from "the leftover is gone" to "the leftover is byte for byte what it was". I'll read the file back with `readFile` instead of checking that it is missing. The failure-report test also needs a file under the exporter's own alternative name, "Trip_1080p_hevc_24fps.mp4.x7Kq2Z.part". That file must go along with the other cached exports, while "Trip notes.mp4" stays.

The old blocking trick no longer works: a folder named like the ".part" is now just a taken name that the exporter steps around. To keep a real "file could not be created" case, I'll give the project a name of 232 'T' characters. `ExportWindow` takes the name as an optional, explicit constructor argument for this. The cached movie's file name then comes to 252 characters, which I assert. With ".part" added it goes past what a file name may probably be on the test systems, while the finished name alone would fit.

For a direct export I'll add a test that puts "Race.mp4.part" with the user's text in the chosen folder. The project folder is made unwritable through `ImmutableFolder`, probably so the movie has to be written straight into the chosen folder. The test skips if that cannot be arranged. It then checks that the export succeeds, that the user's file is unchanged, that the movie probes at about 2 seconds, and that the folder holds exactly those two files.

The harder case is a file arriving during rendering. I'll hook `avexporterProgressChanged` with a direct connection so the hook runs on the export thread at the first frame. A `std::atomic<int>` is exchanged to zero so each arming fires only once. In the first export, the notes are moved with a plain `std::rename` onto the cache's ".part". The expected result is `AVExporterResultUnfinishedFileReplaced`, the popup's new sentence naming the project folder, the notes intact under the ".part" name, and no movie. In the second export, a file is written under the cache's name. The expected result is `AVExporterResultMovieNameTaken` with a message naming that path, and both user files intact. The third export pins down the window-side rule: after a failure, a file at the cache path is no longer taken for an earlier export's finished movie. So exactly one finish is reported, again with name-taken, and nothing is copied into the target folder. The wait watches both the finished signal and the target folder, so a wrongful hand-over shows up as its own failure message instead of a timeout.

Finally, the disk-full text changes to "free some space on that disk and export again", because picking another folder does not help when the project folder is written first. The test expecting that text has to follow. I need `<atomic>` and `<cstdio>` for the new test.